When the gallery ranks candidates by votes alone, a mate whose template is much denser than the rest of the gallery can rank below chance matches. This happens because the expected chance agreement is assumed to grow in proportion to a view's pair count. Votes-only ranking should put the true mate first at any density mix, whether mates are dense among sparse templates or sparse among dense ones.

Right now rankByVotes works out one chance rate over the slice. It adds up every view's votes and every view's pairCounts, then ranks each template by how far its best view's votes rise above that rate scaled by the view's own pair count. Chance votes do not grow in proportion to pairs, though. With a few scattered votes, the best run holds most of them. With many, the best run holds a smaller share. So the proportional baseline expects too much from dense views, and a dense mate sinks among chance agreements.

My plan is to stop scaling and compare each view only against views with about the same pair count. I will store a chance group for each view, in quarter steps of log2(1 + pairs), as a uint8 in Slot in place of the uint16 pairCounts. For each group I take the mean and spread of the votes, and a template ranks by how many spreads its best view's best run stands above its group mean. Thin groups need to borrow. They first take the sparser groups' votes unchanged, then the denser groups' votes scaled down by pairs, so a group is never measured against more than its own pairs would draw. I will also run this twice, dropping views that stood out in the first round, so a mate or near copy does not widen its own spread. That matters most in thin dense groups and in small galleries. The test sets coarsePool to 0 and votesOnlyShortlist to 1 to isolate the votes stage. It checks mates at 150 minutiae among 40, and at 40 among 150, using a probe made of every third minutia, moved and bent.